The UI test sources are longer than they need to be. Test tables are spread one entry per line, and several comments wrap across lines or sit beside individual cases. A helper for registering test classes is split between a header and the runner, and some related checks are split across separate assertions. I want these tests tightened so each test reads more compactly, with the same coverage. Every case, expected value and sort order should stay exactly as it is. This is a readability and size cleanup only, not a change in what is verified.

In the result page test, SetResults receives three Hit entries and the sort table holds four entries (column, order, expected names). Each of these sits on its own line. Two comment lines explain that the filter changes what is listed and counted, and that the previewed row stays selected while it is still listed. In previewForms, the cases table has seven entries, one per line, with trailing comments on two of them: a character cut off at the buffer's end, and GB18030 text. Nothing here is wrong. It simply takes more vertical space than the content needs.

My plan is to pack related entries onto shared lines and keep every literal unchanged. I put two Hits on the first line of SetResults and two sort entries per line. The closing brace of each table moves onto the last entry's line. The two-line filter comment becomes a single sentence that keeps both points. For previewForms, the per-entry comments become one lead comment above the table. That comment names the cut character and the GB18030 case, and it adds what the two 100-byte cases show: 99 'x' plus one control byte is treated as text, while 98 'x' plus two control bytes is not. Stating that threshold once is clearer than leaving readers to infer it from two bare rows.

I considered other options and rejected them. Deleting cases would shrink the file but weaken coverage. The sort table is the only check that sizes sort numerically in both directions and dates ascending with undated files first. The byte cases pin down line-ending normalisation, truncated UTF-8, GB18030 decoding, NUL detection and the control-byte ratio. Turning them into data-driven QTest rows would add more boilerplate than it removes. So the only safe reduction is in layout and comments.

The risky part is the edge cases inside the literals. The QByteArray("A\0B", 3) form must keep its explicit length, or the embedded NUL would cut the array short. The concatenations QByteArray(98, 'x') + "\x01\x02" and QByteArray(99, 'x') + "\x01" must stay whole, and the expected QString(99, 'x') + QChar(1) must still pair with its case. The "caf\xC3\xA9 \xE4\xB8" literal needs care when it joins another entry. It must stay a separate string token, so that adjacent-literal concatenation or hex-escape run-on cannot change its bytes. Each entry therefore stays a braced initializer of its own, separated by commas. The expected names in the sort entries must keep their order, because the order is the assertion.

The same tidy-up runs through the other test files. In the header, UiTestClasses becomes an inline function with its static vector. That removes the separate declaration, the definition in the runner and the runner's QApplication include. The runner still constructs a QApplication, so I need to confirm that UiTest.h, or something it includes, provides that declaration. In the launcher test, two adjacent QVERIFYs about output files and the scan log merge into one conjunction. That costs some failure precision, which I accept for this cleanup.

Verification means the suite behaves exactly as before. Every sort order still produces the same Names list. The shown label still reads "3 of 3 files, 119 Bytes". LooksLikeText and the decoded previews match all seven cases. The registration macro still collects every test class once through the inline UiTestClasses. If a literal changes by even one byte, one of these comparisons should catch it.